The table-driven test that feeds message streams to the dump scanner is hard to read and hard to extend. Each case ends with a run of five bare numbers: the byte that ended a cut dump, then four counters. The ending byte is stored once per case, not once per cut, so a case with two cut dumps ended by different bytes can't be written at all. I want each cut dump to carry its own ending byte, and the counters grouped so that a case with all-zero counts can just leave them empty. The test must still check exactly what it checks now.

Right now each case has a `cuts` vector of three-element tuples (reason, bytes arrived, offset) and a separate case-level `endedBy`, followed by `otherSysEx`, `otherMessages`, `stray` and `realtimeInSysEx`. The checking loop unpacks each tuple with a structured binding and compares every `scan.cutDumps[i].endedBy` against the single `c.endedBy`. That works today only because no case has more than one cut dump. The first extra cut case would be forced to share one ending byte, and a dump cut by the end of input sits in the same table as one cut by a status byte.

The fix is to make the ending byte belong to the cut. I'll add a small local `Cut` struct with named fields `reason`, `arrived`, `offset` and `endedBy`, and use a vector of those in place of the tuples. I'm choosing a named struct over a four-element tuple because the loop then reads `c.cuts[i].arrived` rather than relying on position, and the brace initialisers in the table still stay one line per cut. I'll also group the four counters into a `Counts` struct. Six cases have all four at zero, and `{}` value-initialises every field, so "cut by the next dump", "F7 early", "too long" and several others lose four or five lines of zeros. Designated initialisers would read better still, but I'd rather not depend on a newer language standard just for a test table.

The risky part is moving numbers around by hand. In the old layout the first of the five trailing values was `endedBy` and the last four were the counters. So for each case I have to drop that first value into the cut and keep the order otherSysEx, otherMessages, stray, realtimeInSysEx for the rest. Some examples: "part of a header" was 0,1,1,0,0 and becomes counts {1,1,0,0}. "system common" becomes {0,4,1,0}. "realtime between all" becomes {0,0,0,29197}.

Cases with no cut dumps carried an `endedBy` of 0 that nothing ever read, so it simply disappears. For cases with a cut, the value has to land in the right place. It is 0x90 for the note and 0xF0 for the next dump. It is 0xF7 for both early-end cases. It is 0 for "and half another", where the bytes ran out, and 0 for "too long".

Only this test function's table and loop change. The struct definitions sit inside the test body next to the lambda, so nothing outside the function is affected. The checks on `scan.dumps`, the `prefix(dump, …)` comparison of the cut bytes and the empty `stopReason` check all stay the same. Only the way the expected values are reached changes.

What the test should pin down is exactly what it pinned down before. Every case must compare the same reason, byte prefix, offset and ending byte for each cut dump, and the same four counters. The difference is that the ending byte is now compared per cut. That means a later case with several cut dumps, each ended differently, can be added without restructuring the table again. Before relying on that, I should check whether the loop, or the code just before it, verifies that `scan.cutDumps` has the same length as `c.cuts`. Otherwise a multi-cut case could index past the end or miss extra cuts.